Opening the main ledger window takes longer than it should because its open and save file dialogs are built during window construction. Most sessions may never use them. They should cost nothing until first used, and after that they should still remember the folder last shown.

At present the TLedgerwind1 constructor builds OpenDialog1 and SaveDialog1 eagerly as named QFileDialog children. showRealDialog then picks one of them for OpenFile or SaveFile and falls back to a stack-local QFileDialog only when the pointer is null. Each dialog adds start-up time, and that cost is paid even when no file is ever opened. I move creation into showRealDialog. I take a reference to the member pointer so that the new dialog is stored back on the window, parented to Ledgerwind1, and given the same object name as before. Anything that looks it up by name probably still works, though that needs a look.

A local dialog every time would be simpler, but it would forget the last folder, so the pointer is kept. When there is no Ledgerwind1 the local fallback remains. The constructor lines and the QFileDialog include in that file go away, and the header comment should say "made on first use". A test should check that both pointers are null after construction, that the first request creates the dialog and a second request reuses it, and that the no-window path still works.